RunSettings and ReadEnvironment currently sit in the global namespace alongside everything else, which risks name collisions and blurs which code belongs to the host layer. Group these host-side settings types and functions under a dedicated host namespace, and keep the command-line tests compiling and passing.

Today the command-line test calls ReadEnvironment(nullptr, nullptr, error, c.value) and stores the result in a std::optional<RunSettings> without any qualification. So both names live in the global namespace, or in one the test file already has open. I'm moving the host-side configuration into a host namespace so these generic names don't clash with other parts of the project. Once the declarations move, every unqualified use breaks. In this test I'll write host::RunSettings and host::ReadEnvironment out in full rather than add a using-declaration, because that shows at the call site where these come from.

Behaviour must not change. The table of mouse cases still expects nullptr, "on" and "" to turn the mouse on, and "off", "No" and "0" to turn it off. Both settings->mouse and settings->profile.mouse still get checked. Other callers of these names, in the host entry point and the rest of this test file, probably need the same qualification, so I still need to grep for them. The header and the definitions also have to be wrapped consistently.